Each forward fetch of a result currently costs a full round trip to the server: the driver sends one row request and waits for the reply before it can do anything else. On links with noticeable latency, reading a large result row by row is dominated by waiting. We want connections configured with a Pipeline setting above 1 to overlap requests. A query's first row should come back along with its execution, and positioned updates or deletes must still act on the row the application is actually on. Results must never differ from those of strict alternation.

At present, send_request takes the request built for one parameter set and hands it to server_exchange_area, which waits for the reply. For a positioned command, the step that builds the request resolves the target statement and reuses that statement's server id. On the fetch side, load_server_row sends one command per row. Once other parts of the connection can keep several requests in flight and queue rows ahead of the application, this file has two duties. First, before a new execution it must drop whatever was read ahead for an earlier one. Second, if the statement is a query, it should ask for the first row together with the EXECUTE.

Deciding whether the text is a query is a guess. I'll skip leading whitespace and opening parentheses, then look for SELECT or WITH, case-insensitively. The keyword must be followed by something other than a letter, digit or underscore, so text like "SELECTED" or "WITH_X" does not count. The check also requires at least one character after the keyword (length - i > n), which keeps text[i+n] in bounds. A wrong guess is tolerable: the first-row reply arrives as an error that the first-row sink ignores, so it costs one refused request and never a wrong row. I'll only request the first row for plain executions, meaning statement_id is NO_STATEMENT_ID. Positioned commands and re-executions of an already prepared server statement are left alone.

The gating should cost nothing when pipelining is off. The check on pipeline > 1 is marked unlikely, and the work sits in a noinline helper so that the always_inline send path stays small.

Positioned commands are the subtle part. With rows read ahead, the server's cursor on the target statement may be several rows past the application's row. So before I reuse positioned.target's statement id, I call read_ahead_restore on the target. That drops the unread rows and moves the server's cursor back, and if the restore request cannot be sent, the set fails with -1. Tests should cover several cases: a query's first fetch served from the first-row reply; a non-query guessed as a query; a query starting with parentheses or a CTE; re-execution discarding stale read-ahead rows; and UPDATE ... WHERE CURRENT OF after several pipelined fetches hitting the application's row.